In the glues table's grid, the consumption (Cons.M2) and percentage columns show each value as it is stored. A whole value like "12" then sits beside a broken one like "0,6", so one column looks like two kinds of figure. Each column should write every row with the decimals its kind calls for, the way the price column already does with money.

Today a GridColumnDescription can carry an optional format function, and only money columns use it, through gridMoney. Every other numeric column, GRAMAGEM and PERC in gluesMember among them, shows the value as it stands, so the decimals vary from row to row. I could write more small lambdas like gridMoney, one per kind. Instead I'd rather name the kind of figure a column holds and keep one mapping from kind to format. Then grid columns and list columns such as moneyColumn draw their decimals from the same place, and the format function field goes away. The kinds are money with two decimals, percentage with two, grams with three, and exchange rate with six, plus an as-stored default for texts, codes and whole numbers.

This means every grid that uses gridMoney needs updating: boards, materials, finishes, cutting operations, fixed costs, subcontracts, transport and machines. Percentage columns in finishes and transport should gain the percentage kind as well. The grid itself still needs a look, to confirm it applies the format on each row and leaves a null value empty, as gridMoney did. A test on the glues grid should insert a row with a whole consumption (12) and a broken percentage (2.5). It should then check that the GRAMAGEM column reads "12,000" beside "0,600" and that the PERC column reads "2,50" beside "0,00".